Test code polls for asynchronous results through two separate helpers that do nearly the same thing, and the test where a thumbnail panel is destroyed while its keeper works ignores whether building ever got under way, so it can pass without checking anything. There should be one shared way to wait, and that test should fail if building never starts.

Today `ThumbWorld::WaitFor` spins on a condition, pumping events for up to 20 ms per turn and sleeping 1 ms, until a timeout. The change-watching tests carry their own local `WaitFor`, built on `QDeadlineTimer` with a 10000 ms default. I'll move every caller to one shared helper in its own header and delete both copies, along with the `QElapsedTimer`, `QThread` and `QDeadlineTimer` includes they needed. The `ThumbWorld` declaration probably needs removing from its header too. The shared helper must still take an optional timeout and pump events while it waits. The FIFO keeper test passes 100 ms in a retry loop, and the folder-change test uses a condition that is always false as a timed pause that keeps processing events.

In this file, `Show` switches over directly. In `DestroyedWhileItsKeeperWorks`, the wait on `BuildIndex() > round * 3` currently throws away its result and the test ends with `SUCCEED()`. I'll wrap the wait in `ASSERT_TRUE`, streaming `round` so a failure names the round, and drop `SUCCEED()`. I'll also drop the explicit 5000 ms and use the shared default.